Packages can now hold solid groups: lzma-compressed blocks that bundle several files. Extraction must decode these. It should also be able to decode a group on a thread of its own, so groups use every core while earlier output is written. The window must stay responsive meanwhile.

The extraction host interface covers writing, progress, error text and disk queries, but it has no way to decode anything. The extraction loop is about to read solid groups into a small ring of slots and write them in order. It needs a hook that starts a slot's decode and a hook that waits for it to finish. I'm adding StartDecode and AwaitDecode as virtuals on ExtractHost. The default StartDecode calls DecodeGroup right away and the default AwaitDecode does nothing, so any host that doesn't override them, and probably test hosts too, still behaves correctly, just serially. The Windows host overrides both to pass the work to its decoder threads. That is the reason these are hooks on the host and not a thread pool inside the extraction: threads and message pumping belong to the platform.

The contract I'm relying on is that a slot is always awaited before it is started again. While a slot is decoding, its GroupJob must not be touched. A platform await should keep the window alive while it waits. A test should check that groups and zlib blocks still come out in file order, with the default serial host and with a threaded one. It should also check that a bad group reports its problem.